While an export is being written, the file already sits at the chosen path under its final name, so anything watching that path can pick up a half-written image. If the export then fails and the file is deleted, a file that already stood at that path may be the one lost. The file at the chosen path should appear only once the export is complete and closed. A failed export should remove only its own unfinished output.

Right now OpenExportFile opens aPath directly through _sys::OpenFile with create and truncate flags, so the export has its final name from the first byte. RemoveExportFile then deletes whatever is at aPath, and CloseExportFile reports a failed close as eERROR_PARAM even though a failed close really means the file system could not finish a write (EIO, ENOSPC, EDQUOT). I want the file written under a temporary name and given the name aPath only at the end. A pending-file helper in platform/PendingFile.h does that. OpenExportFile calls CreatePendingFile, and a new PublishExportFile calls PublishPendingFile after the close. RemoveExportFile calls DiscardPendingFile, so a failed export removes only the temporary file and never touches whatever is at aPath. A failed close becomes eERROR_WRITE_FAILED, and so does a failed publish.

The dispatcher has to change with this. It publishes only when the close succeeded and the image was exported. It starts the companion only if the publish succeeds. If StartApplication fails, the published file stays for the user, but it is passed to ForgetAwaitedFile so that a later export may remove it. If the publish fails, the dispatcher probably falls through to removal, and that branch needs a look. Tests should pin four things: nothing appears at aPath before the publish; a failed export leaves any file that already stood at aPath untouched; a close failure reports eERROR_WRITE_FAILED; and the companion is launched only for a published file.